In public-seed mode (公开种子模式), the full-screen stage opens a box where the operator types the hall's numbers. That box should come up above the stage and take the keyboard, like every other window, so the numbers can be typed. Afterwards, focus must return to the stage. The window-manager test should cover this box too.

The test EveryWindowOpensAboveTheFullScreenStageAndGivesTheKeyboard already walks through the windows the stage can raise. For the name-import file dialog it checks that the dialog sits above the stage with the keyboard, closes it, and waits until ActiveWindow() is the stage again. The hall-numbers dialog is missing from that walk. It is a modal box the stage opens itself through AskHallNumbers, and if it lands behind the full-screen stage, the operator is stuck. I want the test to open it through the stage the way the real flow does, and to include the TFrmHallNumbers header so it can recognise the box.

The box is modal, so AskHallNumbers blocks. I will queue a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), casts it to TFrmHallNumbers, waits for AboveTheStageWithTheKeyboard, and then rejects it. A rejected box should make AskHallNumbers(false) return false, which the test expects. If the cast fails, the flag stays false, but nothing rejects the box, so AskHallNumbers can block and the test can hang. Before opening the box I wait for the stage to be active again, and I check the same thing after it closes. Whether the box itself already sets the right window flags and parent to stay above the stage still needs a look.